The headless test platform should keep up with the reworked platform seam, and fall in line with the real backend. Comfort has moved into the shared backend kit. The game now hands over the table of its pictures and has them decoded for it, and it asks the platform to print text. The pause overlay must be able to read the current language, and a player's choice should go through the platform's own language setting. The headless twin must do all this the way the SDL backend does, or tests stop matching the real game.

Today Headless includes Comfort from its old place in the platform folder, and its Comfort::Host overrides SetLanguage, writing hp.language_ directly, and Retell. The Platform base no longer offers the fixed Pictures struct or Pics(). Instead the game carries a PictureTable, and the backend supplies a Decode that returns a PictureSet. Comfort::Host now asks for CurrentLanguage and ChooseLanguage in place of SetLanguage, and Platform declares a Print override for drawing text. SdlPlatform is taking all of these on, so the headless twin has to follow or it won't compile against the new seam.

I'll point the include at platform/kit/Comfort.h. In the nested Host I'll answer CurrentLanguage from hp.Language() and send ChooseLanguage through hp.SetLanguage, so the base's handling of the change runs here too instead of a bare field write. I'll declare Print and a private Decode. Headless has no thread, so Decode probably just decodes the table on the spot, and Print goes to the kit's text drawing. Tests should check that choosing a language from the pause changes Language(). They should also check that decoding a table gives its pictures in table order, and that a broken picture throws BrokenPicture.